The numeric library exposes many convenience overloads that production code no longer needs. These are string-returning `exact_decimal` and `format_number` variants, per-type `write_exact_decimal` for float/double/__float128, and a generic `ulp(Real)`. They widen the API and pull `float_traits` into `exact_decimal`. The public surface should shrink to the word-based and buffer-writing forms, and tests should keep working.

Right now the exact-decimal header declares a string-returning `exact_decimal` for (negative, significand, exponent2) and for float, double and __float128. It also has `write_exact_decimal` overloads for those three types, which just forward `FloatTraits<T>::format` and `FloatTraits<T>::word(value)` into the format/word version. That forwarding is the only reason the implementation includes `float_traits.hpp`. In the same way, `format_number` has std::string-returning wrappers around the `NumberText` version, and there is a templated `ulp(Real)`. I am keeping just the two `write_exact_decimal` forms that take a significand or a `FormatTraits` plus word. I am moving the note on "-0", Infinity and NaN onto the word form, since that is where those cases are handled now.

The tests still want the convenient string form of `exact_decimal(negative, significand, exponent2)`. I'm putting that helper in the testing words support file rather than keeping it public. Test files then include `testing/words.hpp` and drop `numeric/exact_decimal.hpp`. Callers of the removed overloads probably still need a look so they can switch to the word or buffer forms. The build itself will show whether anything was missed.